Profiling every device at once with one job id is broken. When the second device performs its data handshake, it takes over the first device's uploader, so the first device's data lands in the second device's session. Each device's data should reach its own folder under that job, and the disabled end-to-end test for this case should pass and run again.

Today the daemon keeps a job's data session keyed only by job id. With "--device all" and a single "--job-id", the second device's data handshake replaces the uploader the first device registered. Uploads from the first device then flow into the second device's session. The test AllDevicesRunAtOnceIntoAFolderEach shows the intended shape: card-wide collections run on the first device, the cache channel runs on each device, and each device's data goes to its own folder, with one report page and one trace for all. The test is disabled because of this takeover. I want sessions keyed by job and device together. That is more targeted than serializing the devices or issuing per-device job ids, either of which would break the "one job id, one report" contract the test encodes.

The daemon-side change is in other code. The session lookup, the handshake, and the teardown all need to use the combined key. Teardown probably needs care so that finishing one device does not close another device's session. In this file I only re-enable the test by dropping the DISABLED_ prefix and the comment explaining it. Its existing assertions should pin down that each device's folder holds that device's data and not another's.